Version parsing errors are reported only in English, as "invalid version" followed by the offending text in quotes. Our users read Dutch, and the rest of the tool's messages are meant to be in Dutch too, so these messages stand out and confuse people. Every place where a malformed semantic version is rejected should report the failure in Dutch, as "ongeldige versie" followed by the full input in quotes. The wording should be the same wherever the failure is detected, so users see one consistent message.

Today every rejection path in the version parser builds the same English text, "invalid version \"{}\"", with fmt::format. That covers parse_number when a part is not all digits, has a leading zero or fails std::from_chars, parse_identifiers when an identifier is empty, has bad characters, or is a zero-padded numeric one under numeric_strict, and parse_semver when the dot count for the major, minor and patch split is wrong. Each call passes the whole input (whole or text), not just the failing piece, so the message always quotes what the user typed.

The need is only translation, so I replace the literal with "ongeldige versie \"{}\"" at each site and keep the placeholder, the quotes and the argument as they are. Moving the string into one shared helper or constant would be tidier, but it adds a new name for a pure wording change, so I edit each literal in place. Because parse_semver forwards the error from parse_number unchanged, the result is the same sentence whichever check fails.

I still need to search the rest of the project for other English "invalid version" strings, such as range or constraint parsing, and for tests or docs that match the old text. Tests should check the exact Dutch message, with the full input in quotes, for a leading-zero part, a wrong dot count, an empty identifier and a padded numeric pre-release identifier, and one more for a numeric part too large to fit in 64 bits.